The engine still has no extension modules. The achievements, cloud, leaderboards, notifications, social, statistics and UGC services answer with placeholders, and adding packages only logs that modules are not there yet. Programs that use online features cannot run or be tested. The modules should start with the engine, run every frame and shut down cleanly, with a developer setting for simulated online latency. While a module pauses the program, the program should see no update.

Right now AddPackages adds the configured packages and then calls NotYet("Extension modules"). FrameBeginServices takes the frame delta, only polls the input backends, and returns nothing. ShutdownServices stops input and destroys the window. The module host has to hook into all three points. StartModules gets the root table, so modules can reach the service tables the root table now exposes. Before that I set the simulated latency from the new simulated_latency_ms config field, read from the developer section and clamped so it is never negative. A module, such as a dialog, can hold the program up. So rather than adding a separate "paused" query, I am making FrameBeginServices return the delta the program should get. That delta is whatever UpdateModules answers, and RunFrame passes it to program->Update in place of the raw delta. Draw still receives the real delta, so drawing carries on while updates are held. The header comment has to say that the return is 0 while a module pauses the program.

On shutdown I stop the modules after the window is destroyed. The order probably matters less for the modules than for the window, but it still needs a look for any module that touches the window. Tests should pin down three things: Update is skipped when UpdateModules returns 0, the latency setting reaches the modules, and calls through CallPlatform reach the module handlers without crashing.